The flash-upload dialog tracks its state with bare numbers. The upload status is 0 to 3, the file kind is 1 or 2, and the timers are 101, 102 and 103. Only comments say what each number means, so the code is hard to read and a wrong number is easy to pass unnoticed. An oversized firmware file is reported through a separate flag beside the reading routine's own result. I want these states named so the compiler can check them, and I want one clear answer for whether the firmware file was accepted. The bytes sent on the wire, the timer periods and the messages must stay exactly as they are.

Today `m_nStatus` is a plain `std::int32_t`. The only guide to its values is a trailing comment: 0 no socket, 1 socket created, 2 ready, 3 transferring. `StartTransfer` checks it against the literal 2 and sets it to 3. `m_nFileKind` defaults to the literal 1. `RemoteName` and `BuildWriteRequest` take an `int fileKind`: 2 picks "atoemset.cfg" and any other value picks "atbrfirm.bin". `SetTimer` and `KillTimer` switch on the literals 101, 102 and 103. Nothing stops a caller from passing a status as a file kind, or a timer number that no case handles.

For the status and the file kind I will use scoped enums with `std::int32_t` as the underlying type. Each enumerator keeps its old explicit value (NoSocket 0 through Transferring 3, Image 1, Settings 2), so the members keep their size and nothing that still compares numbers changes meaning. A scoped enum rules out implicit mixing with `int`, which plain constants would not. The timers are different. `SetTimer` and `KillTimer` take an `int` id and switch on it, so named class constants (request, block and flash timer) are enough, and the switch cases become those names. The enums belong at namespace scope in the header, where the signatures of `RemoteName` and `BuildWriteRequest` can use them.

`RemoteName` has to keep its fallback: only Settings names the settings file, and everything else names the image. Both remote names are 12 characters, and `BuildWriteRequest` copies 12 bytes because the later fields sit at fixed offsets. That constraint deserves a comment next to the names. `m_bFileTooLarge` goes away. `readFirmwareFile` already returns a bool, and it can report both failures itself: a file that cannot be read and a file that does not fit. It reads at most one byte more than `m_fileData` holds, which is enough to tell that the file is too big. `DoModal`'s comment will then speak of the firmware file being refused, since not opening it is no longer the only case. The `ErrorLook` comment should say that "OK" stays disabled while a transfer runs. I still need to check that the implementation really behaves that way.

Other code has to follow. Every use of 101/102/103 and of the status numbers in the dialog source must change. The socket's phase literals move to their own named type. The timeout and completion strings move out of this file's anonymous namespace into a shared texts header. Any other caller of `RemoteName` or `BuildWriteRequest` that passes an int still needs a look.

Tests should pin down the wire bytes for both kinds. That means 0x00 0x02 at the start, the 12-character name at offset 2, 0x00 0x01 at offset 14 and "octet" at offset 16, unchanged from today. They should also check that `StartTransfer` does nothing unless the status is Ready. For the file reader, a file of exactly `kMaxFileLen` bytes should be accepted and one byte more should be refused.